The sources do not match the project's clang-format configuration, so running the formatter over the tree rewrites many files, and every unrelated edit picks up whitespace and include-order noise. In this file, `<dirent.h>` sits out of place in the include block. The big initializer of pseudo filesystem types is also unevenly aligned: its last row is laid out differently from the rows above it. I want the whole tree to be formatter-clean, with no change in behaviour, so that a format check passes and future reviews show only real changes.

The file starts with its own header, then a block of Qt headers and `<algorithm>`, with `<dirent.h>` last. The configured include ordering puts angle-bracket C `.h` headers ahead of that group, which is probably also why the tests move `<unistd.h>` to the front. `isPseudoType` builds a static `QSet<QString>` from a three-column initializer. The second column is padded to a width one character short of "fuse.lxcfs", which sits in that column in the final row. The final row is therefore already wider, and the formatter wants every row padded to match it. Nothing here is a logic problem. It is drift between hand layout and the formatter's rules.

I let clang-format decide both things rather than hand-tuning them. Moving `<dirent.h>` is harmless, because it has no ordering dependency on the Qt headers or on `<algorithm>`. For the table I accept the formatter's realignment. Fencing it with clang-format off/on markers is an option. That makes sense for the test data tables, where hand layout carries meaning and re-wrapping would scatter row contents. This set is just a flat list, and its aligned grid is exactly what the formatter produces once the widths agree. The other files get the same treatment: long calls wrapped under the column limit, chained else-ifs split onto separate lines, and include lists sorted.

The one real risk is accidentally changing the set's contents while realigning. I check that every entry, "proc" through "fuse.snapfuse", stays present and spelled the same, with nothing duplicated or dropped. `isPseudoType` must still return the same answer for every type. What a check should pin down is that a dry-run formatter pass over the tree reports no changes. The existing build and tests should also pass unchanged, showing that only whitespace and include order moved.